Opening a large DM3 image is slower than it should be. Files of tens of megabytes spend noticeable time just being loaded into memory and turned into the 8-bit grey preview, and on a busy or virtual machine the memory handling alone costs more than reading the data from the page cache. I want large images to load and display faster without changing a single output pixel: the same linear stretch, the same clamping, round half to even, NaN shown as black. Reading from a file and parsing bytes handed in must still give identical results.

Today `ParseFromFile` builds a `std::vector<uint8_t>` the size of the file, which zero-fills every byte, then issues one `file.read` and resizes to whatever came back before moving the vector into `ParseFromBytes`. `Reader` takes that vector, and everything downstream reads through `FOwnedStream`. For a tens-of-megabytes image each byte is touched once for zeroing and again for the copy, and every small page is faulted in on first touch. A single `read` call also quietly truncates if the device returns short.

So I want the file read straight into an uninitialised buffer. Large blocks, from 8 MiB up, I'll take from an anonymous `mmap` with `MADV_HUGEPAGE`, so the kernel can hand back huge pages and first-touch faults drop sharply; below that a plain `new[]` is fine. That needs an owning handle with a custom deleter that knows which path allocated it, so I'll give `TDM3File` a `Buffer` alias, a `unique_ptr` with a `std::function` deleter, and keep it next to `FOwnedStream`. Rather than convert one into the other, parsing should work on a raw pointer and size: a private `Parse(data, size)` that sets `FData`/`FSize`, with `Reader` constructed from pointer and length. `ParseFromFile` must clear `FOwnedStream` and `ParseFromBytes` must reset `FOwnedBuffer`, so only one owner is live at a time. `NormalizeToGrayscale8` and `ReadRGBA` then bound-check against `FSize` and read from `FData`. The read becomes a loop that stops on zero, in case the file shrinks, and throws on a negative return.

The preview image has the same problem on the output side, so for grey pictures above the threshold I'll create the `QImage` over such a buffer, with a cleanup callback that deletes the handle. The stride is the width rounded up to four bytes, the alignment QImage uses itself. Because the stride then comes from me, the writers should use `bits()` plus `bytesPerLine()` rather than assume anything. Allocation failure must return a null image, which the caller already checks.

In `stretch`, the min/max pass converts every value to double and branches, and the output pass calls `std::nearbyint` per pixel, which keeps the compiler from vectorising. I'll compute min/max in the native type across eight independent lanes, using select-style comparisons so NaN never wins, and hoist the byte-swap choice out of the loop with a `true_type`/`false_type` so each lane loop is specialised. Converting the results to double afterwards gives the same `lo`/`hi` as before. If every value is NaN, `lo` stays infinite, and the existing `range` and `isfinite` fallbacks still apply. For rounding, adding and subtracting 2^52 on a value already clamped to 0..255 rounds half to even under the default mode, matching `nearbyint`. Clamping with `t > 0 ? t : 0` sends NaN to 0 as the old `!(t > 0)` did. For 8- and 16-bit types, once the pixel count exceeds four times the number of possible values, a table of every stretched value is cheaper than per-pixel arithmetic.

One thing to keep in mind is that the 2^52 trick depends on the rounding mode being round-to-nearest. Nothing here changes that mode, but I can't rule out other code changing it. Zero-sized files go through `new uint8_t[0]`, which is valid.

Tests should pin the output byte for byte against the plain formula: stretch in double, clamp, `nearbyint`. They should cover exact .5 ties, NaN pixels, both byte orders, 8- and 16-bit data large enough to hit the lookup table, and float data. They should also include an image big enough to cross the 8 MiB threshold for both the file buffer and the grey image. Finally, `ParseFromFile` and `ParseFromBytes` on the same bytes should give identical tags and pictures.